The reader's wiring puts its shell hooks, such as pane creation, command-state updates and shutdown, into one shared services object. That keeps two readers from living side by side, and a test's context cannot own its services. Each reader's context should supply and keep its own services.

Today WireReader takes only the NavigateParts and fills whatever Services() returns. The same goes for pieces it calls, like WireTreePane, which also fetches NavigatePartsInForce() itself. The open commands also reach the document group through NavigatePartsInForce() and Program(), and read Services().updateCommandStates. Because of that, a ReaderContext can't hold its own services. I'll pass a ReaderServices& next to the parts. The comment should say the services, like the parts, must outlive the reader's run. The parameterless WireReader stays for tests that have no context of their own; it should probably wire over the parts and services in force.

Callers must change to match. Main and the search benchmark will pass context.shell.services to WireReader and then to ReaderMain and StartReader. WireTreePane, CreateMainWindows, CreateMainChildren and ShutdownCleanup each take the services. ReaderOpenParts and the command targets hold references instead of looking them up. A test should wire two contexts and confirm that each one's createPane and updateCommandStates are its own.